The list commands (create_list and update_list) accept a list name of any length and any content. A name of megabytes, or one holding a NUL or a tab, passes the early checks and reaches the server. Such names should be refused before sign-in is checked and before any request is sent. A name may hold at most 256 characters, and the refusal must say so plainly.

The ListCommandsTest case TheNameIsTestedBeforeTheSignIn already runs a table of arguments against an unsigned-in fixture. For each case it checks the refusal text, that the server received zero requests, and that the view is unchanged. Validation of the name today probably covers blank names and little else. So an over-long or control-laden name only fails later, if at all, after the signed-in check or at the server. I want the name check to reject names over 256 characters with "A list name can have at most 256 characters". I want it to reject any control character, NUL and tab included, with "A list name cannot contain control characters". Both must come before the sign-in test, for create and update alike. This matches the limits the settings and error-text work put on other user input, rather than trusting the server to refuse.

The cases to pin are these: 257 characters, a 10 MB name, an escaped NUL in the middle, and the same length and tab checks on update with an id. The failure message currently streams the whole argument string. With a 10 MB case that would flood the output, so I cut it to the first 100 characters. Exactly 256 should still pass. That probably needs a look in an accepted-path test, since this table only covers refusals.